The expenditure and income pages are only a generic content panel, and the navigation just sets a class code and shows it. I want a real entry page for 支出 and 收入. It should be reachable from the rest of the window, and it should open ready to use at startup.

Right now the header forward-declares only the feedback browser and users page in its mainwindow namespace, and it keeps member pointers for them. "Panel3" is built like any other content panel, and both Label1 and Label2 navigate to it with a setClass lambda that writes state_.b_zt. Nothing in the main window owns that page as a typed object. So startup code, and probably tests, can't tell it which class to enter, can't align its amount field, and can't reset its calculator.

I'll follow the existing usersPage_ pattern. I forward-declare EntryPage, hold an entryPage_ pointer initialised to nullptr, and expose a const entryPage() accessor next to state(). The source file builds it in buildPages and registers it under "Panel3" in panels_, so lookups by name still work. The two navigations call enter("Z") or enter("S") instead of setClass. FormCreate uses the pointer, so it must run after buildPages, and that order still needs a look. A test should check that entryPage() is non-null after construction and that Label1 and Label2 both land on it with the right class.